The issue form's caption helper only accepts the issue-save module's own request kind. Any caller that wants a caption has to depend on the whole issue-saving header and translate the thread's request first. It should accept the runtime's shared request kind, with the same captions as today.

Right now `IssueFormTexts::caption` takes an `IssueRequest` and compares it against `IssueRequest::Insert`, `Change` and `View` to pick "Add", "Change" or "View". For categories 1 to 4 it then appends " Bug...", " Feature...", " Support..." or " To-Do...". That is the only reason the header includes `issues/IssueSave.h`, which makes a small text helper depend on the save logic. The runtime's shared `Request`, which the report tests already use with `Context`, probably lives in `platform/runtime/Context.h`. I'll switch the parameter and comparisons to `Request` and include that header instead.

Dropping `IssueSave.h` probably also removes a transitive include of `data::Record`. The created/changed-lines function needs it, so I include `platform/data/Record.h` directly. Callers of `caption` that passed `IssueRequest` still need a look; they should now pass the thread's `Request`.

Behaviour shouldn't move. A test should pin each request to its word and check the category bounds: 0 and 5 add nothing. It should also check that a request outside the three gives no verb.